The error-correction header exposes snake_case functions that take the error-correction level as a bare int, where 0..3 is easy to confuse with a version or a count. The level should be a proper named type, names should follow the project's PascalCase convention, and discarding a result should be flagged.

Today the header declares gf_multiply, reed_solomon_remainder, block_data_lengths and add_error_correction. The last two take `int level`, and callers write things like block_data_lengths(5, 2), where the 2 silently means quartile. Nothing stops a caller from swapping version and level or passing 7. The rest of the encoder (tables, the version-settling code) is moving to PascalCase and to a `Level` type in encoder/level.h. So this header has to include that file, take `Level` instead of int, and rename its functions to GfMultiply, ReedSolomonRemainder, BlockDataLengths and AddErrorCorrection. All of them are pure and return values, so marking them [[nodiscard]] costs nothing and catches calls whose result is thrown away.

I'm not adding int overloads for compatibility, because keeping both would bring back the ambiguity. The definitions, the anonymous-namespace helpers, and every caller have to change together. That includes the table functions BlockCount and DataCodewords, which now take `Level`. Tests should spell levels as Level::kQ, kL and kH. The existing values (Q at version 5 giving blocks of 15, 15, 16, 16 and 18 ECC codewords) should still hold.